Interrupted settings writes leave temporary files beside the settings file, named after it plus a random suffix, so users see clutter. Temporary files should be hidden, use a fixed recognisable name with a temporary-file ending, and still be cleaned up when stale.

Right now a write creates its temporary file by appending a random suffix such as ".k1LLed" to the full settings path. The test leftoversOfKilledWritesAreRemoved builds its fake leftovers the same way. Those files show up as odd siblings of the settings file in the user's folder, and their naming depends on the settings file name. I want the temporary file to sit in the same directory, because a rename within one folder stays simple. It should be a dot-file with a fixed prefix, a random middle part and a ".tmp" ending. I considered a system temp directory, but that could put the file on another filesystem and break the final rename.

The writer and the leftover cleanup both need to change. The cleanup has to look in the settings folder for this new prefix and ending, and stop matching on the settings path plus a suffix. Files in the old style may still exist on users' machines, so it probably needs a look whether the cleanup should match those too. The test should create one leftover in the new style and age it, and create another that is fresh, both with the folder's filePath. It should then check that only the old one is deleted, probably by file age as before, and that the recent one from a write that may still be running stays.